The pseudo-terminal test that checks a serial port opens raw, at the requested speed, and drops old input is not trustworthy. It sleeps a fixed 20 ms and hopes the echoed bytes have arrived, so it can fail on a slow or loaded machine. Worse, it never makes sure the stale input is actually waiting on the line before the port opens, so it can pass even if nothing is dropped. I want the test to prove the flush and to stop depending on timing.

The test writes "stale" to the master and then calls serial_open_port on the slave path. The slave is still in the default canonical mode at that point, and "stale" has no line ending. So nothing shows that those bytes are readable, or even queued, when the open runs. The open might flush them, or they might turn up later or never, and the test cannot tell which. At the end it writes "\r\x03\n", sleeps usleep(20000), and expects a single read to return all three bytes. That ties the result to scheduling, and it says nothing about whether anything else is left on the line.

First I put the slave into raw mode with cfmakeraw and tcsetattr. Then I poll until the slave reports input. After that the stale bytes are known to be waiting, so the port's flush has something real to drop. For the end of the test I write two small helpers. One waits for POLLIN with a five-second limit. The other reads a given number of bytes as they arrive and returns early if nothing comes for five seconds. This replaces the fixed sleep and still finishes quickly when things work. A chunk may arrive split across reads, and the loop handles that by appending until it has the full count.

Then I assert that one more read of a single byte returns -1. The descriptor from serial_open_port is probably non-blocking, and that check should be confirmed. It pins down the claim the test's name makes: once the three new bytes are read, nothing from "stale" is still there. The test needs poll.h, algorithm and string. The other assertions on speed and raw mode keep their current form.